The GL widget and ViewRenderer tests have grown repetitive. The feedback-mode test builds its own offscreen context and framebuffer by hand even though a shown view already provides a current GL context. The bottom-row orientation check is a separate test that renders a whole extra frame just to probe two pixels. The probe tables and feedback parsing are also harder to read than they need to be. I want these tests shorter and clearer while still pinning down placement, orientation, triangle order and the axis inset, so that failures point straight at the broken behaviour.

Right now the first GLwidget test renders a 200 × 100 white lattice offscreen into 400 × 300 and checks eight edge pixels. It uses an int table where a 0/1 flag chooses black or white. Lattice orientation is checked in a separate test, LatticeRowZeroIsDrawnAtTheBottom, which renders a 4 × 4 black model with one red cell. The Painter2D feedback test sets up a compatibility-profile QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject by hand. It then walks the feedback buffer in steps of 8, collects vertices, and only afterwards asserts that there are 36 of them.

For orientation, I can put the check into the first test. I set cell (0, 0) to red in the 200 × 100 model. Since the drawing spans 100..299 across and 100..199 down, pixel (100, 199) must be red and (100, 100), the top-left corner, must stay white. That proves row zero is at the bottom with no extra render. To let probes carry red as well as black and white, I change the table to a small struct with x, y and a QRgb colour. This also keeps the failure message printing readable coordinates.

For the feedback test, a ShownView already gives me a widget with a GL context. Calling makeCurrent on it is enough, and doneCurrent releases it afterwards. This drops the hand-rolled context, surface, FBO and the memory and offscreen-surface includes. I need to confirm that the widget's context still allows GL_FEEDBACK, which means a compatibility profile. I also need to confirm that paintFrame, given 40 × 20, sets its own viewport, so the expected window coordinates do not depend on the shown widget's real size.

I also want the parsing to fail early and plainly. A 3 × 2 model has six cells with two triangles each, and each triangle takes 8 floats: a token, a corner count and three x, y pairs. So I assert count equals 12 × 8 first, then check each token and count. After that I compute every expected vertex directly from its index. The cell is v / 6, visited as (0, 0), (0, 1), (1, 0) and so on, so x is v / 12 and y is (v / 6) % 2. The corner comes from the six-entry corners table, and the point sits at feedback[8·(v/3) + 2 + 2·(v%3)]. The expected window position stays as lattice point plus the centring offset (x − 1.5 + 20, y − 1 + 10).

In the view-angle test I drop the combined setViewAngle(90, 90, 0) quaternion check and keep the single-axis and reset cases. I should check that the matrix part of the same test still covers the X-then-Y composition order, so that dropping this case does not leave it unguarded.

In the axis-inset test I rename "elsewhere" to "outside" and move the geometry comment above the loop. I assert that nothing non-black lies outside x ≤ 70 and y ≥ 130, then loop over red, green and blue, streaming the missing colour in hex. QSet is used there, so I include it explicitly instead of relying on a transitive include. Together these tests should pin down centring, frame edges, row-zero orientation, the exact triangle count and order, and the inset's colours and position.